The test helper that runs the event loop until a coroutine task finishes is unreliable when it gives up. After the timeout it throws, but the task can still be pending. If that task finishes later, say while a following test runs its own event loop, it may write into memory that no longer exists and call quit on a loop that is already gone. Tests can then crash or misbehave in places far from the real cause. Whatever a timed-out task does later should be harmless: no crash, and no stray quit of any loop.

Both overloads of `await`, the one returning a value and the one for `QCoro::Task<void>`, work the same way. They create a local `QEventLoop`, an `exception_ptr`, a `done` flag and, in the typed case, a `std::optional<T>`. They then start a runner lambda coroutine that captures everything by reference, including the task it co_awaits. A `QTimer::singleShot` quits the loop after `timeoutMs`. If `done` is still false at that point, the helper throws "the task did not finish in time". On that path every local the runner refers to is destroyed, and so is the lambda object. A lambda coroutine reaches its captures through that object, not through its own frame. The inner task probably stays suspended, waiting on a reply or timer, and the runner frame stays alive with it. When it resumes, it would assign to a destroyed `result`/`error`, set a destroyed `done`, and call `quit()` on a destroyed `QEventLoop`.

My fix is to stop the coroutine from reaching into the caller's stack at all. I'll put `error`, `result`, `done` and a pointer to the loop in a small `State` struct held by a `std::shared_ptr`. The runner becomes a capture-less lambda that takes the shared pointer and the task as parameters. Coroutine parameters are copied or moved into the frame, so the frame owns its own reference to the state and owns the inner task. The state lives as long as either side needs it.

The loop itself is not shared, because it lives on the caller's stack, where it is exec'd. So the state holds a raw `QEventLoop*`, and the runner calls quit only when that pointer is non-null. Right after `exec()` returns, whether because the task finished or the timer fired, the helper sets the pointer to null. After that, a late finish records its value or error in state nobody reads and quits nothing. Everything runs on one thread through the event loop, so I don't need atomics for this. The timer stays parented to the local loop, so it can't fire after the helper returns either.

Two other cases need to keep working. A task that finishes synchronously, before `exec()`, is caught by the `!state->done` check, and we never enter the loop. Errors are still rethrown from `state->error`, and values are still moved out of `state->result`. The public signatures don't change, so callers need no edits.

A test should pin this down. It should start a task that takes longer than a short `timeoutMs`, check that `await` throws the timeout error, and then spin a second loop until the task has finished. It passes if nothing crashes under a sanitizer and the second loop isn't quit early. The usual cases still need coverage too: a value returned, an exception rethrown, and a void task completing.